Every display text is held to one strict rule: only printable Latin-1, never FE or FF. Plain line writes get refused characters the board would take, because the limits that guard definitions (start-up screen, user screens, scroll texts) also apply to them. Each text should be checked by where it goes.

Today CheckDisplayText asks IsSendableChar, which allows only 0x20–0x7E and 0xA0–0xFD, wherever the text is headed. That range is tighter than the board needs. The only byte that can never appear in text is the command prefix, 0xFE. Inside a definition, the end-of-line and end-of-text markers (0x0D and 0xFF) would also cut it short. A free line write does not have that problem. So the rule has to know the place. I pass the TextPlace through CheckDisplayText and on into IsSendableChar. I don't add a second checker, which would let the two rules drift apart.

The callers have to pick a place. Text uses Free, while Startup, DefineScreen and Scroll use Definition, and the config form's text boxes and their validator take the place as well. The header comment on CheckDisplayText still says "no control codes, no FE or FF", which is no longer true for free text, so it needs a rewrite. Tests should pin down that 0xFE is refused in both places, that 0x0D and 0xFF are refused only in definitions, and that anything above 0xFF is refused. The fuzzer should check TextToWire for each place.